Each receive and transmit chain band-passes its own channel with a 30-section Butterworth cascade: low-pass, sample write-back, then high-pass. Today the two cascades run one after the other, and a single wavefront pass spends much of each step waiting on its sections' feedback chains. On wide SIMD the two independent cascades could share one pass and fill that wait. The benchmarks should show, for every SIMD width, whether running both band-passes together beats running them in turn, and by how much.

The benchmark file already has BM_ButterworthOrder30PlainVsWavefront. It times one cascade, plain against wavefront, through bench::plainVersusFast with bench::everyWidth and manual time. What it cannot show is the case the chains actually hit: two band-passes per block on separate channels. runTwoSectionWavefronts promises bit-for-bit the same result as two runSectionWavefront calls. On AVX-512 it can interleave two cascades of up to 32 sections each in the lanes, as long as both fill the same number of registers. So the comparison that matters is two wavefront calls in turn against one two-cascade call. Plain against wavefront does not answer it.

I build each band-pass the way the chains do. That means 15 low-pass sections from an order-30 design at the high cutoff, then 15 high-pass sections at the low cutoff, with lane 15's input set to writeBackInput. rx uses 300–2700 Hz with the Limited rule and tx uses 200–2800 Hz with the Plain rule. The rules differ, so both write-back paths get exercised. Each channel has 2048 frames and a deterministic ramp-like signal within roughly the 16-bit range. Setup copies the input into a and b before every run, so both arms see identical data. State is allocated once and carries over between iterations. That is harmless for timing. Items processed is iterations × 2 × 2048, because two channels are filtered.

One edge worth noting in the comment: on widths with no two-cascade pass, the "fast" arm just runs the two cascades in turn. Those rows should come out roughly equal, and that is expected, not a regression. Correctness does not belong in the benchmark. The section-wavefront test checks it: for every offered width, a pair run together must match two separate Sse2 runs bit for bit, for both outputs and all section states. The pairs cover matched 30/30 band-passes, different lengths sharing registers (30 and 25, 1 and 5), and 10 against 30, which must fall back to running in turn.